When the simulated kit injects line faults, there is no record of which fault hit which request. A soak test can see that a transaction failed, but it cannot tell whether the failure matches what the simulator did. We want a per-request record written to a file: the sequence number, server, function, fault and request frame, in order. With it, every client-side outcome can be checked against its cause.

Right now TSimInstrument::HandleRequest calls FFaults.Draw() inline in the switch and acts on the fault. The decision goes nowhere after that. I want to hold the drawn fault in a local and report it before serving. The report goes out first because lfNoReply returns immediately, and that case has to be logged too. ReportFault builds one line: FFaults.Drawn() as the sequence, ServerAddress(), then the function byte. The function byte is request.Memory()[1] only when the frame has more than one byte, otherwise 0, so a runt frame can't read past the end. After that come FaultName(fault) and the whole request in lowercase hex, checksum included. The reporter is skipped entirely when OnFault is unset.

For the count, I think a counter inside TLineFaults is better than one in the instrument. Draw() is where each request is consumed, so incrementing FDrawn there keeps the sequence aligned with the draws. The counter goes up before the zero-rate early return, so fault-free runs still count. The kit forwards each instrument's OnFault, and the program writes those lines to the --fault-log file. A test should run 25 mixed-fault requests. It should check that the sequence numbers run 1..n, that the server, function and frame are right, that each fault maps to the status the client saw, and that all five faults appear.